While one or more devices are restarting, the dialog polls them, and that poll freezes the window. A device that stays silent makes each poll wait out its reply time, and during that wait Close and Escape do nothing. The dialog should stay responsive while it watches restarting devices, and closing it should always work then. Refresh, IP settings and firmware update must still never overlap with another exchange. Today, when such a request is refused because an exchange is already running, nothing visible happens, so the user cannot tell why. The refusal should be stated in the progress text.

Today `OnBootPollTimer` runs the poll on the GUI thread inside a `BusyScope`. It calls `Identify()` on every record whose state is `StateBooting`, updates each row, and stops `bootPollTimer_` once none is booting. Because the whole poll is busy time, `reject()` and `closeEvent` refuse to close while a silent device holds up `Identify()`. The handlers for refresh, IP settings and firmware update also just return when `busy_` is set, and the user gets no feedback.

The poll is only a read, so it can run beside the dialog as long as it never touches `devices` directly. My plan: on each tick, copy the booting records into a vector and hand that vector to a `std::thread`. The thread identifies the copies and then posts the result back with a queued `QMetaObject::invokeMethod` to a new `OnBootPollDone`, where the records are written on the GUI thread. I rule out keeping the poll synchronous and calling `processEvents` between devices. That would still block for the full reply time of each device, and it would let other handlers run while a device record is in use.

Actions that start a real exchange have to get the poll out of the way first. A new `AbandonPoll` sets an atomic flag, joins the thread, and bumps `pollGeneration_`. The thread checks the flag only between devices, so an `Identify()` already in flight still runs to its end and the join waits for it. That is acceptable, because the action then has the line to itself. The generation number lets `OnBootPollDone` drop a result that was already queued when the poll was abandoned. It also returns if the thread is no longer joinable. When `OnBootPollDone` does apply a result, it replaces a record only if that record still exists and is still booting. It then rescans all of `devices` to decide whether the timer keeps running. A tick that comes while the thread is still joinable is skipped, so no two polls run at once. An empty booting set now stops the timer at once.

Other places need to change as well. Refresh and firmware update call `AbandonPoll` inside their busy scope. IP settings calls it only after the IP dialog is accepted, just before the record is edited. During the modal IP dialog, a tick can still start a poll, and its result can land in the map while the dialog is open. The map entry stays where it is, so the `device` pointer remains valid. The poll never sets `busy_`, so Escape and Close work during it. The destructor then marks the poll abandoned and joins it. Because the queued call is bound to `this` as its context, Qt probably discards it once the dialog is gone, but I still need to confirm that.

For the refusal, `RefuseWhileBusy` appends the busy message to `progressText_` once per busy period. `OnProgress` overwrites that label, so it appends the note again if it had been shown. `SetBusy(false)` clears and hides the label when a note was shown. The header comment and an `IsPolling()` accessor for tests go along with these changes.

Tests should cover these cases. Escape closes the dialog while a poll is in flight against a silent device. A refresh started during a poll drops the poll's result. The timer stops when no row is booting. A refused Escape, or a refused handler, during an exchange shows the note, the note survives a progress update, and it disappears when the exchange ends.